The ACI design form keeps its own copy of the rules for its six fields (MomentRF, ShearRF, MoRatio, Layers, Cover, BarSpacing). The analysis checks the stored parameters separately. The two sets can drift apart, so a value the form accepts might be rejected by the analysis, or the reverse. The form should validate by exactly the rules the analysis uses.

Today AciForm::Rules builds a static array of six FieldRule entries. Each entry has a control name, a rule string such as ">0", ">=1.0" or ">0,<6", and a member pointer into State. All of it is written inline. The analysis side needs the same field names and rules, but against named cells. Keeping two copies is how they drift. I am moving the shared definitions into a single AciRules table in InputRules. Each entry holds field, rule and cell. The form then builds its FieldRule array from that table and adds only the member pointers, which belong to the form alone. Materials, springs and load-case checks are getting the same treatment.

I build the array once, in a lambda that initializes the function-local static, so the cost is unchanged. The form indexes r[0]..r[5] by position. That means the order of AciRules has to stay MomentRF, ShearRF, MoRatio, Layers, Cover, BarSpacing, or fields get paired with the wrong State members. A test should pin that down. It should check that each form rule's field and rule text equal the AciRules entry at the same index, and that the field names land on the expected State members.